When the encoder saves under a different name than the one it was given, or reports warnings, the converter loses that information. Today only the error, the summary and the progress lines are read, so the list shows the wrong output path and no caveats. The same goes for a source that ends early and for how much a stopped file holds. An encoder left behind after the program ends should also finish its file properly.

Today TDosProcess reads the encoder's output line by line and keeps only two facts. One is the last line that isn't progress or summary, kept as the error line. The other is whether the summary line was seen. Progress lines are dropped whole, so the queue can't tell how far the encoder got. The encoder's line naming the path it actually wrote to, and its warning lines, would fall through and overwrite lastErrorLine_. I'll add accessors for the output path, the warnings without their mark, and the last progress time in seconds (-1 before any progress line). The header comment on StartDosProcess should also say that the encoder gets SIGHUP when the program ends and then finishes its file under a free name.

The output line is matched first. A path can contain any text, including the summary mark, so checking it later could misclassify it. The time is parsed from the progress line only when it converts cleanly, so a malformed line keeps the previous value. The queue then uses these values. It overwrites row.output only on success. It turns warning codes into text, and when no warning came it raises a caveat if the converted time is under 0.9 of the listed duration. On Stop it reads the pipe first and records convertedSeconds.

Tests should pin three things. A path line is stored even when it contains the summary mark. Warnings are kept in order and never become the error line. LastProgressSeconds stays -1 until a progress line with a valid time arrives.